The `process` command writes each corrected record only as a Sismora `.ac` file. Archives and downstream users often want the corrected record as COSMOS V2, one file per channel, with the filter corners that were actually applied written into its header. Today there is no way to ask for that. The provenance JSON also does not list the files that were written. I want `--to` on `process` to accept a comma-separated list such as `ac,cosmos-v2`, and a Processing setting `OutputFormats` to give the default. An unknown format name should be refused before any record is read. The provenance should list every file written.

Today `WriteProcessedRecord` takes the record, the source path and the output folder, and it does one thing: it writes NAME.ac through `WriteAcFile` and returns any problem. Its own comment already says that writers of other formats join here. That is the seam to use. The record writers already exist as rows that `FindWriter` and `RecordWriters` return, with `WriteRecordAs` and `WrittenFiles`. So I plan to reuse them rather than add a COSMOS-specific path. Hard-coding a second writer next to the `.ac` one would work for V2 and then need the same change again for every other format.

The corners are the subtle part. A V2 header carries high-pass and low-pass corners. Those come from the record's `Source.Channels`, which reflect what the provider applied, not what our chain just applied. Before writing, I copy the record, call `CompleteChannelSources` and match each `ChannelSource` to its channel by label. Where `ProcessingResult` says the channel was processed, I raise the high-pass to the larger of the existing corner and ours, and lower the low-pass to the smaller of the two. A non-finite corner means none was recorded before, so ours is taken outright. I also mark the filter as a zero-phase Butterworth. Channels that were not processed keep the provider's values untouched. This means `WriteProcessedRecord` now needs the `ProcessingResult`, the list of writers, and an out-list of written files. The provenance then records those files by name only, since it sits beside them.

The format list has to be parsed once, up front. I add an `OutputWriters` helper that splits on commas, trims each name, skips empty entries and de-duplicates. For an unknown name it fails with a reason that lists the known names. An entirely empty list also fails. `Process` calls it with `--to` when that is given, and otherwise with `processing.OutputFormats`. On failure it exits with the usage status before any record is read. The message names either `--to` or the `OutputFormats` setting, so the user knows which one to fix. Option parsing also has to accept a list for `process`: `--to` currently means a writer name for other commands and a number otherwise, so `process` needs its own branch that validates each part. `OutputFormats` becomes a text key in the Processing section, and the store round-trip test should carry a value for it. `SetProcessing` and `ProcessForArchive` gain a writers parameter that is passed down. For miniSEED, the list of written files keeps only files that actually exist, since some channels may produce none.

One edge case concerns per-channel formats: they produce NAME.CODE.EXT. I take the path's extension from the writer's first extension and let `WrittenFiles` report the real names.

The test should run `process` on the K-NET sample with `--to ac,cosmos-v2`. It checks that the provenance lists four files, the `.ac` first and then three `.v2` files. For each V2 file it checks the header: the "Corrected acceleration" title, the "Record filtered below" line, and the velocity and displacement sections. It finds the channel by its label and compares real-header values 54 and 57 with the provenance's `high_pass_hz` and `low_pass_hz`. It also compares samples against the `.ac` within its three decimals. Then it checks that `OutputFormats=cosmos-v2` alone leaves out the `.ac` and lists three files. Finally, `segy` must be refused with status 2, from `--to` with the name quoted in the message, and from the setting with `OutputFormats` named in the message.